Textured faces seen from far away come out as a noisy scatter of single texels, because each pixel samples just one texel even when many texels fall inside it. Distant textured surfaces should show the averaged colours of their texture. Renders then look steady instead of speckled.

Right now, Render builds a TTextureView for each face. It looks up the lower-cased material name in Scene.Textures and points the view straight at that texture's Bitmap, and DrawTriangle samples the nearest texel of that one full-size image. When a triangle is small on screen, adjacent pixels jump many texels apart, which causes the speckle. The fix is a prebuilt chain of halvings, each level the 2 x 2 box average of the one before. DrawTriangle then picks the level whose texels are about one pixel wide, using the u and v gradients along the steeper screen direction, with one level for the whole triangle. Doing the level choice per triangle rather than per pixel keeps the raster loop simple.

Building the halvings is not cheap, so Render should not rebuild them for every face. I build a map of TTexture once, keyed the same way as Scene.Textures, and the face loop then only finds a pointer in it. That relies on Scene.Textures keys already being lower-case, as the existing lookup assumes. TTexture requires sizes of at least 1, which probably needs a check where textures are decoded, since the old null, zero-width and zero-height guard in DrawTriangle goes away. Tests should cover a few things: odd sizes and non-square textures halving down to 1x1, the rounding in the averages, and a distant checkerboard face rendering as its average grey while a close one still shows single texels.